The generator of pseudo-random Philips sample words, valid VAX F words for SDAT files and IEEE words for DATA files, lives privately in one file. Other benchmarks that need realistic sample files, probably the new header-only read paths, cannot reuse it. It should be shared.

Right now this file defines RandomSamples locally. It walks a seed with a linear congruential step and forces the exponent byte so every word decodes as a float: byte 1 for VAX, byte 3 for IEEE. Other code that wants Philips SDAT or DATA files would have to copy it. I'll move it into the shared benchmark header next to BenchSet as an inline function. Then this file only drops its copy and its cstring include, which only the memcpy calls here seem to use, and keeps calling the shared version.

While moving it I'll fix the loop bound. The current test `i < out.size()` still copies four bytes when fewer than four remain, so a byte count that isn't a multiple of four writes past the string. The bound `i + 4 <= out.size()` leaves any tail as zeros. Output for existing multiple-of-four sizes stays the same for a given seed, so anything already built from it keeps its bytes. A check could confirm that an odd size now runs cleanly.